A connection with notices switched on queues every notice it receives until the owner takes them. An owner that rarely or never calls TakeNotices lets that queue grow without bound, so a busy server can run the client out of memory. We want the queue kept to a fixed size. Once it overflows, the owner should get a single "reload everything" notice in place of the overflow. A reload-all notice should also make any older pending notices pointless, so they are dropped.

Today three places in Link push straight onto owner_.received_. Connect queues an empty NoticeFrame after a reconnect, because changes made while the link was down reached nobody. DrainUnasked and Invoke decode unasked notice frames and queue them too. None of these pushes checks anything. SetNotices(false) clears the queue, and TakeNotices probably does as well, but only when the owner calls it. So the queue's size depends on the owner's habits, and I don't want that.

I'll route all three pushes through one private method, Keep, and give the class a limit, kMaxKeptNotices, of 1000. It's one gate, so the policy can't drift between call sites. Keep has two cases that collapse. If the queue is already at the limit, or the incoming notice is a reload-all, it clears the queue and keeps a plain NoticeFrame{} instead. I'm assuming that default frame carries kind kReloadAll, because the reconnect path already uses it to mean "everything may have changed". That needs a check against the NoticeKind definition. If the last queued entry is already a reload-all, any later notice is dropped, since the owner will reread everything anyway.

The alternative is to drop the oldest notice once the queue is full, but then the owner misses changes without knowing. A reload-all is coarse, but it is honest.

Tests should check these cases. After 1000 notices, the next one leaves a single reload-all. A reload-all arriving mid-queue wipes the earlier entries. Notices after a pending reload-all are not added. TakeNotices after that returns exactly one entry and then an empty queue.